The parser fuzz target miscounts lines when input uses CR LF endings. Each CR LF is treated as two line ends, so reported error lines and columns get checked against the wrong line. LF, CR LF and a lone CR should each count as exactly one line end.

Right now the harness splits the input on LF, then within each piece turns CR into LF and splits again. A CR LF pair therefore leaves a trailing CR on the first piece, which becomes an extra empty line. That inflates `all.size()`, so the `e.line` bound is looser than it should be. Worse, every line after a CR LF shifts by one index, so the column check compares against a different line's byte count. That can abort on correct parser output or let a wrong column through.

I'll normalise before splitting: replace "\r\n" with "\n" first, then any remaining '\r', then split once on '\n'. The order matters. "\r\r\n" then becomes two line ends, a lone CR followed by a CR LF, as the comment describes. I copy into a new `QByteArray` because `replace` modifies in place. A useful seed is a CR LF file with an error on a later line, which should be checked against that line's own length.